Decoding a nexo message parses the whole document strictly twice. The root-element check that picks request or response already reads the text, and then the typed reader runs its own strict DOM parse of the same text to reject XML that is not well-formed. For every message this is wasted work. The text should be parsed strictly only once per decode, with exactly the same outcome as now: every document that fails today fails with the same exception kind and the same "Soap error: … Not well-formed XML: …" message, and every document that decodes today still decodes.

Today decode() builds a gsoap_ctx, asks is_request(in) which root the document has, and hands off to decodeSaleToPOIRequest or decodeSaleToPOIResponse. These call request_from_xml or response_from_xml. After the typed read, check_well_formed makes sure anything after the root is only misc content. It then parses the whole text again into a DOM under SOAP_XML_STRICT, because gSOAP's typed reader lets mismatched end tags and unquoted attributes through. The sniff probably reads the same text too, so a single decode parses it twice.

My plan is to have the sniff do its parse in strict mode and record the result: the text it parsed, whether it was well-formed, and the fault string. decode() then passes that record through new overloads of the two decode functions down to the readers. The present signatures stay as thin wrappers that pass nullptr, since tests and other callers use them. In check_well_formed, a record is trusted only when its text equals the text the reader is about to check. Otherwise the reader parses for itself. That way a stale or mismatched record can never accept a different document. I also pull the strict DOM parse out into one helper, so the sniff and the fallback share the code and the same fault text. The quick check of the trailing rest still runs first, so its failures don't change.

Tests should decode documents that are not well-formed: a mismatched end tag, an unquoted attribute, an element or text after the root, and the request forms of a mismatched end tag and of text after the root. Each must fail with "Soap error: " and "Not well-formed XML: ". Each failure's kind and message must match a path that sniffs with the one-argument is_request and lets the reader check on its own. Well-formed responses with a trailing comment, and plain requests, must still decode.